The firmware loader accepts HEX files it should refuse. A file with nothing but an end record loads, and programming it would only erase the controller. Records that write the same address twice also load, as do archive entries that cover each other, and then whichever record the loader takes last wins. Refusals are vague as well. In an archive, line numbers run across all entries, so the message cannot say which entry holds the bad line. A missing end record names no line. A file deleted after it was chosen gets no clear message. Such files should be refused before anything is sent, with a message that names the file, the entry and the line, and for an overlap both lines.

Today `TFirmwareLines::AddPart` takes only the text. It keeps a single `fileLine_` counter that runs on across parts, so entries from an archive are numbered as if they were one joined file. The existing test says so ("joined by a line break"). It also accepts `good` repeated several times at address 0000, so a record that rewrites an address passes. Two failures carry line 0: a file whose last record is not an end record is reported only with "end record", and an empty part is lumped in with blank text as "no records". No case checks a file that holds only `:00000001FF`, and the loader has no reason to refuse it.

I plan to give every part a source name, reset `fileLine_` for each part, and store the source on each `THexLine` and in `Fail`. Then `LineName` can say "the line #2 of b.hex". For overlaps, each data record with a nonzero length marks the 16-bit addresses it writes in a 0x10000-slot table. That table holds the index of the writing line, so a clash can name the earlier line as well as the current one. I prefer this to sorting the ranges afterwards, because the check happens as the records are read and the first offending line is the one reported, which matches how `Fail` keeps only the first error. Zero-length data records write nothing and must not count as data. That is also why a file made of an extended-address record, empty data records and an end record should still be refused as holding no data, at the end record's line. Blank lines are not records, but they still count toward line numbers: in the overlap case, a blank line before `overA` makes it line #4.

In this test file, the old table gets a second record `good2` at 0010, so the cases that used to repeat `good` now test what they mean to test and not an overlap. Where the old expectation was "end record" with line 0, the new one is "not an end record" at line 1. The empty text now reads "empty". For the archive case that ends without an end record, the last entry gets a trailing line break and the failure points to line 1 of that entry.

A new table test feeds parts with and without source names. It checks that the refusal text from `RefusalText("fw.hex")` or `"fw.dx"` contains the expected passage for these cases: an end record alone, zero-length data only, a plain overlap, the same record twice, an overlap across entries, no end record (also inside the last entry), a checksum error inside an entry, and an empty file. The checksum text has its own wording, "An error in the file fw.dx. Does not match the checksum in the line #2 of b.hex.", so I pin that exact form. A final positive case checks that records which touch without overlapping, given out of order and with an empty record among them, pass and keep all five lines.

The archive fixture has to change too. `MakeHex` currently converts every binary at address 0, so `a.hex` and `B.HEX` in `fw.DX` overlap and would now be refused. I add an address argument that is passed to objcopy as a `.data` section address, and put `B.HEX` at 0x1000, past `a.hex`'s 2000 bytes.

The file-page test gains four cases. One is an end-only file, loaded directly and inside an archive. One is an archive holding `a.hex` twice under two names, which should name line 1 of each entry and the range 0000-000F. The last is a file that exists when Next is enabled and is removed just before the click, which should say it was deleted or moved after it was chosen. All of them must leave the wizard on the files page with nothing imported.